When the user switches language in the main window, the "Save as document" window stays in the old language if it is already open. Its title and its Save button keep their old captions until it is closed and reopened. An open window should relabel its title and buttons straight away. The document text already shown should stay as it is, because it was written in the old language.

Right now RtfTextWindow fills in its title and its Save caption and tooltip through its static k-helpers. It does this only when it is set up, probably in SetLanguage. The base class MyBaseWindow is getting a virtual LanguageChanged, which does nothing by default, plus RelabelOtherWindows, which the main window calls after it has relabelled itself. This window has to override LanguageChanged, or it will just keep its old captions. The simplest override calls SetLanguage again, since that already reads MyBaseWindow::Language. I still need to check that SetLanguage only sets labels and does not reset the document content, because the document keeps the words it was made with. If it does reset the content, I'll have to split the labelling out of it.

In the same pass I'm moving the helpers kWindowTitle, kSave and kSaveTooltip from ORVALIN_TR over to TextCatalogue::text with ORVALIN_TEXT. This matches RWfiles, QuickHelp and MyBaseWindow. The context stays "RtfTextWindow", the old key suffix goes in as the third argument, and the English source strings stay the same, so existing translations should still resolve. A test should open the window, switch the language, call RelabelOtherWindows, and then check that the title, the Save text and the tooltip match the new language while the contents of txaRtf stay unchanged.